Walking the reference stream spends time ahead of each check on a full path-table lookup just to warm up the next reference's file. That lookup repeats work the check itself does. I want a leaner lookahead that keeps the useful memory hints without the extra lookup.

Today the look-ahead ring holds `kAhead` = 4 references and runs three stages of hints. The comment says the slot of the newest reference is already on its way. The reference two ahead gets `expectCheckSoon`, which prefetches its table entry. The very next one gets `expectCheckNext`, and that one calls `paths_.find(path, hash)` and prefetches `entry->value.file`. The `find` is a real probe with key comparison, run on the hot path. It is probably the same probe the check does moments later, so the last stage costs about as much as it can save.

I'll drop the file stage. The entry prefetch moves to the next reference, under `count_ > 1`, and `kAhead` becomes 3, because a deeper window no longer buys anything. The `local` guard stays.

I need to confirm that the fill and `take` logic uses `kAhead` consistently, with no hidden assumption of 4. With its only caller gone, `expectCheckNext` can leave the session class, though I should search for other callers first.

Tests should pin down that iteration yields the same references in the same order. They should cover counts of 0, 1 and 2, and references that are not `local`.